Dragging tags out of the tag list always offers a move, with move as the default. When the document then refuses to delete the source tags, the drop has already pasted copies, so the tags end up duplicated. Drags should offer a move only when the rows can actually be deleted afterwards. Separately, the tag list's columns stay too narrow for their texts and titles, so they should widen to fit, without ever shrinking.

Right now startDrag calls drag->exec with Copy, Move and Link offered and Move as the default. It deletes the tags only after the drop target has pasted them. DeleteTags can refuse, for example without an administrator, while an OPC client is connected, or when a tag still has a reference count. In that case a move turns into a copy without anyone saying so. I'll add a const DragActions(tags) on the view. It always offers copy and link, and adds move only when the document's CanDeleteTags says every tag would go. The default action becomes Copy whenever move isn't offered. I'm asking up front instead of checking after the drop, because the paste has already happened by then. The CanDeleteTags declaration goes in the document header and needs to match what DeleteTags itself checks.

For the columns, I'll add FitColumnsToContents. It takes the larger of sizeHintForColumn and the header's sectionSizeHint and only ever widens a column, so any width the user has set stays unless the content needs more. Row sizes are only meaningful once the view is laid out. So I'll call it from a showEvent override and after Rebuild, but only when the view is visible. Tests should cover two things: DragActions without Move for a refused set, such as an empty list or a non-administrator, and columns that never narrow.